The Single Touch Payroll window does too much itself: it builds and configures the payee browse table, sizes its columns, and handles the list's mouse clicks, keyboard and type-ahead locator inline. That tangles window logic with list behaviour. The payee list should be a self-contained piece the window simply hosts, with the same look and behaviour as before.

Today StpWindow owns an StpPayeeListModel and a bare QTableView. buildControls sets about a dozen view properties on it: row selection, no editing, alternating colours, a hidden vertical header, and hidden error-code and payee-id columns. It then installs itself as event filter on the view and its viewport. eventFilter routes to listMouse and listKey, setLocator keeps locator_ and updates locatorText_, and highlightedRow and sizeColumns round it out. None of that is really the window's business. I'll move it all into a dedicated list widget that owns its model, column sizing, event handling and locator state. The window then only passes in two callbacks: one for a row click, which calls ToggleRow with the column and payee id, and one for the locator text, which sets locatorText_.

The locator width constant belongs to the list now, so the label sizes from StpPayeeList::kLocatorWidth, and runCombo_ takes a literal 30 in its place. The window header drops QTableView, the model pointer, locator_, eventFilter and the helper declarations. The window's .cpp drops the QHeaderView, QKeyEvent and QMouseEvent includes. I should check that the object name "?BROWSE:1", the tooltip and the hidden columns carry over into the new class. Tests should pin the following: clicking a row still toggles the right payee and column, typing updates the locator label, and the hidden columns stay hidden.